The game's ticks and its keyboard handling each decide on their own whether the game is "in front", so they can disagree: the timer stops for menus, message boxes, file dialogs and app deactivation by its own watching, while keys are judged separately. Both should follow one shared answer, so that play and input pause and resume together.

Right now TDXTimer holds all the logic itself. It installs an application-wide event filter and reacts to Show/Hide of popups, QMessageBox and QFileDialog through ForeignLoopOpen and OpensForeignLoop. It defers the check with a zero-length singleShot in UpdateLater. It tracks applicationStateChanged, and it also has Suspend/Resume. TDXInput gets the main form itself, so whatever it does to judge focus is a separate path. Copying the filter into the input side, or making input ask the timer, would keep the knowledge scattered or tied to the wrong owner. I'd rather create one GameFront object in TMainForm and have both ask it. The timer connects to its Changed signal and, in a new ReadFront, takes ApplicationActive and TicksHeld from it. TDXInput gets the GameFront by reference.

Order matters: Front has to exist before SetFront and before TDXInput is built, so I create it before DXDraw. With no front set, the timer treats the app as active and no menu as open. Suspend/Resume go away, so any callers probably need a look. A test should pin down that a menu or file dialog holds ticks, that the About box does not, and that deactivating the app stops them.